Several test files have drifted from the project's code formatting style. In the settings dialog tests, the brace lists of checkbox names, the expected colour vectors and one long help-line expectation are wrapped by hand in ways the formatter would not produce. Other test files have over-long lines and odd splits of the same kind. Reformatting any of these files now produces unrelated whitespace noise in every later change, and a format check would keep flagging them. The test sources should match the formatter's output exactly, with no change to what any test does.

The settings tests work, but their layout is not the formatter's layout. In AFreshStoreGivesTheDefaults, the loop over the names that should start unchecked puts its brace list right after the colon, with continuation lines aligned under the opening brace. The formatter would rather break after the colon and indent the whole list, so that more names fit on each line. In OkStoresEverythingAndTheNextStartShowsIt, the list of checkboxes to click breaks early. There is room for "chkNy" to stay on the first line and "chkFarveDialog" on the second. The expected colour vectors in TheButtonsShowTheChosenSchemesColours break one element too soon in the same way. In TheHelpLineShowsTheTextOfTheControlUnderTheMouse, the chkDansketegn expectation keeps its two-part string literal hanging off the first argument, where the formatter wants the arguments on their own lines.

The cause is hand editing, not a logic problem. Each of these lines was probably written or adjusted without running the formatter, so whoever runs it next gets a file full of changes they did not make. The fix is to run the project's formatter over these files and accept what it produces, not to hand-tune the wrapping again. Hand tuning is how the drift got in. I could instead leave some of these blocks as they are and turn formatting off around them. The layouts involved are ordinary lists and calls, though, with nothing worth protecting from the formatter, so that would only hide the inconsistency.

The other test files need the same pass, or the problem just moves. The editor text tests have sameText calls that run long. The bookmark look test has an EXPECT_EQ whose expected value has to wrap onto its own line. There are single-statement if/else chains in the GDI test that the formatter splits onto separate lines, and a one-line lambda in the edit-element test that it collapses. The one-line writeBytes helper gets joined onto its signature. Where string literals are deliberately split, as in "\xC6" followed by "ble", the split must stay. It keeps the hex escape from swallowing the following letters. The formatter keeps the pieces adjacent, but it may put them on separate lines, and I accept that as long as they still concatenate to the same bytes. The GTEST_SKIP guard and the QStringLiteral concatenation in the file-printing tests get the same treatment.

The main edge case is not changing meaning by accident. Adjacent literal concatenation, the order of names in the checkbox loops, and the element order in the colour vectors all have to stay identical. So does each streamed failure message after <<. I check that every changed line differs only in whitespace and line breaks. The tokens must come out in the same order, with nothing added or dropped.

Nothing outside the tests should need to change for this. Whether the formatter configuration itself needs any adjustment is worth a look, but the result should simply be what the existing configuration produces.

No new test is called for, because behaviour does not change. The existing suites should build and pass as before. Running the formatter again over these files should leave them untouched, and that confirms the job is done.